The benchmark ratios compare our chart against QCustomPlot at its defaults. Those defaults draw lines antialiased, which is more work than our chart or Qt Charts does, so the comparison is unfair. We want a ratio against QCustomPlot's fastest equal-work setup as well, and the printed header should explain what each peer configuration means.

Right now PrintRatios in RatioReporter walks the recorded times. For each name containing "_Ours" it swaps in "_QCustomPlot" and "_QtCharts" and prints a ratio wherever a matching peer time exists. The QCustomPlot peer benchmarks now come in two configurations: the default one, and a fast one with antialiasing off for every element and the fast-polyline hint on, registered with a "_QCustomPlotFast" suffix. The reporter needs to pair against that suffix too, or the new timings are measured and then never compared. Adding the suffix to the peer list fits the existing lookup, which already skips peers that have no recorded time.

One edge case: the replace call swaps exactly the 5 characters of "_Ours" for the peer suffix, and a longer suffix still works. I also reword the header. It should say the default QCustomPlot draws antialiased lines, that the fast variant is the one the goals are held against, and that Qt Charts draws aliased by default, so readers know which ratio counts. A check should confirm that each scenario prints both QCustomPlot ratios.